Walking the filled cells of a sheet (Next to step, Find to fetch each cell) is slower than it needs to be on large sheets. Every step runs a fresh search over all stored cells, even though a walk almost always asks for the cell it just reached or the one after. Building the index also re-sorts cells that readers already deliver in row order. Walks should cost close to a constant per step, while giving exactly the same answers. That includes look-ups that jump backwards and damaged sheets that store two cells at one position, which must be passed once, with the first stored cell answering.

Today the constructor always runs `std::stable_sort` over `m_cells` by position. `Find` does a `std::lower_bound` and checks for an exact match. `Next` does a `std::upper_bound` past the given position. So a row-order walk pays a binary search on every `Next` and again on every `Find`, even though the answer sits right where the last look-up ended. The sort is also redundant in the common case, because readers already give row order. I can guard it with `std::is_sorted` and keep `stable_sort` for damaged files, so the order of duplicates stays as stored.

For the walk, I want one private helper, `Locate`, that returns the index of the first stored cell at or after a position. `Find` and `Next` both build on it. It remembers the last answer in a cursor and first tries the cursor and cursor+1. A candidate is accepted only if the cell there is not before the position (or the candidate is the end), and the cell before it is strictly before the position (or the candidate is zero). That check makes the result exactly what `lower_bound` would give, so the cursor is only a hint. Any other request, such as a backward jump, falls back to `lower_bound` and resets the cursor. Because `Find` and `Next` are const, the cursor has to be `mutable`. I make it a `std::atomic<size_t>` with relaxed ordering so that concurrent readers do not race on it. A stale value only costs a search. The header needs `<atomic>` and `<cstddef>`.

Duplicates need care. Since "before" is strict, `Locate` lands on the first of several equal cells, so `Find` still returns the first stored one. `Next` can no longer lean on `upper_bound`, so it steps past every cell equal to `after`, returns nullopt at the end, and otherwise stores the new index. The `Find` that follows then hits the cursor directly.

Tests should pin down the equivalence. After a walk, they should cover `Next` and `Find` going backwards, plus a `Find` on an empty position returning null. A sheet with two cells at {1,1} should show that `Next` passes that position once, that `Find` returns "first" both before and after stepping past it, and that the walk ends with nullopt.